Saving a file to a name near the filesystem's name length limit fails, even though the name itself is legal, because the temporary file used during the save has a longer name. Saves that are killed partway also leave temporary files behind in the folder forever. Any legal name should save, and old leftovers of our own interrupted saves should be tidied up. Files that merely look similar, files in other folders, symlinks, fresh files, and files another running instance is still writing must not be touched, because deleting those would lose data.

The temporary file that safe_save writes before renaming over the target is named after the target. The probable old form is a dot, the target's name, a short random part and ".tmp", as in ".char.json.abcdefgh.tmp". That adds a fixed number of characters to the target's name. If it adds fourteen, as the lengths I want to test suggest, a 241-character target still fits under a 255-byte name limit and a 242-character one does not. The save then fails on creating the temporary, though the target name is legal. The fix is to stop deriving the temporary's name from the target and use a fixed-length name instead, ".zarn2nd-" plus twelve lowercase letters or digits plus ".tmp". Its length never depends on the target.

That fixed form also makes cleanup possible. A save killed between creating the temporary and renaming it leaves a file behind. With a strict pattern I can recognise our own leftovers and nothing else. While saving into a folder, I scan that folder only, not subfolders, for names matching the pattern exactly: lowercase only, exactly twelve characters, leading dot required. Anything else is left alone, including the old-style names. I also skip anything that is not a regular file, so a symlink matching the pattern is neither followed nor removed.

Matching the name is not enough, because another process may be saving right now. I use two guards. First, age: only files whose modification time is old enough count as stale. A fresh one may belong to a save in progress. The exact threshold still needs choosing, but a file an hour old must count as stale. Second, a lock: the saving code takes an exclusive flock on its own temporary while writing. Cleanup opens each candidate and tries a non-blocking exclusive flock. If that fails, another instance holds it and the file stays. I prefer the lock to relying on age alone, because a slow save on a stalled disk could outlive any age limit. The writer side of safe_save therefore has to open, lock, write, sync and rename while holding the lock, and unlock only after the rename.

Failures during cleanup, such as a file vanishing between listing and removal, or permission errors, must never fail the save itself. Cleanup is best effort. It also must not remove the temporary the current save just created, so I either clean up before creating it or exclude it by name.

The tests should check target lengths of 1, 200, 241, 242, 250 and 255, including the 241 and 242 boundary, and that only the targets remain afterwards. A second test builds a folder with stale matches, a fresh match, a stale match held under flock by the test, near-miss names, a subfolder copy and a matching symlink. It then checks that exactly the stale unlocked matches disappear.